The hidden sheet is readied in the background only after a calculation. If the user types inputs into a calculation window, or picks something from a list, and does not calculate, the background copy of the sheet is not brought up to date. Ctrl+P then has to lay out and paint the sheet itself. The sheet should also be readied again a moment after the user pauses in typing or choosing an input, for the inputs as they stand, so that opening it stays instant.

Today SheetReadying connects each CalcWindow's calculated signal to the single-shot timer again_. That timer's interval is kAfterCalculation, and its timeout runs readyAgain. The connection is made in two places: in begin() for the first window, and in the handler that records lastActive_ when a calc window becomes active. Both use Qt::UniqueConnection. Nothing watches edits, so text typed into a QLineEdit or a choice made in a QComboBox never restarts the timer. The sheet stays readied for older inputs.

I'll gather the wiring into one private helper, watch(CalcWindow&), and call it from both places. It connects calculated as before. It also connects every QLineEdit child's textEdited and every QComboBox child's activated to again_'s start, all with UniqueConnection so repeated activations don't stack. I pick textEdited and activated rather than textChanged and currentIndexChanged because those fire only on user action, not on programmatic setText. The sheet's own filling, or a fixture setting text, should not retrigger readying. Because again_ is single-shot and restarting it resets the countdown, a stream of keystrokes readies only once, after the pause. The constant's meaning widens, so I rename kAfterCalculation to kAfterPause (still 400 ms). That means updating the benchmark and the existing test that wait on it, along with the header comment. The children are found when watch runs, so widgets created later in a window would probably be missed. I'll check that the calc windows build their inputs up front.

A test should type values into Text1 and Text2 without calculating, and wait until the hidden sheet text shows the computed result and readying has finished. The sheet window should still not be visible. Ctrl+P should then leave the document revision unchanged, and the text should match a freshly opened sheet for the same inputs.